The fault-injecting proxy in our tests can cut connections after a set number of client bytes, but it then cuts every later connection too. That makes it impossible to test an upload that loses its line once and then reconnects and finishes. I want the proxy to be able to cut only the first few connections in a row and let later ones through.

Right now the proxy's relay loop counts the client's bytes per connection in `up` and breaks as soon as `up` reaches `m_cutAfter`, as long as `m_cutAfter` is not negative. Since `m_cutAfter` stays set, every fresh connection is cut at the same point. The upload tests now expect a lost session to be resumed, with one "Connection lost; reconnecting (1 of 3)" state and the full file in place afterwards. A proxy that always cuts cannot drive that case. It could only make the client use up its retries.

I'll add an optional connection count to `cutAfter`, defaulting to -1 so existing callers keep the cut-every-connection behaviour. I'll keep it in an atomic counter next to the other settings. Relays run on their own threads, so the counter has to be atomic. When the threshold is hit and the counter is non-zero, the connection is cut, and a positive counter is decremented. Zero means no more cuts. Resetting the fault with `cutAfter(-1)` should leave things sane whatever the count is.

Tests should pin down that a count of 1 cuts exactly one connection and the reconnect goes through untouched.